Keeping a page costs too much CPU. Compression at the current zstd level accounts for a large share of that time, measured against a prepared trained dictionary. We want pages kept noticeably faster. Somewhat larger stored pages are an acceptable trade, and the rationale should be recorded beside the setting.

The file fixes the zstd compression level in the constant zstdLevel, currently 9. Its comment justifies that choice by size: level 9 packs a page a tenth smaller than level 3, and it claims packing against a prepared dictionary stays well under a tenth of a millisecond. Measuring against a prepared trained dictionary tells a different story. Keeping a page took 0.53 ms of CPU at level 9, with 40 % of that inside zstd. At level 5 it took 0.33 ms, and pages came out an eighth larger. So the old comment's timing claim doesn't hold, and level 9 spends real time for a modest size gain.

I'll lower zstdLevel to 5 and rewrite the comment with those figures so the trade-off is explicit. I'm not dropping further to level 3. The old comment only compared level 3 with level 9, and I have no keep-time measurement for it.

Decompression shouldn't care which level was used, so pages already stored at level 9 should still read back. That is worth a round-trip test with the dictionary, but I'd rather not pin exact compressed sizes. Anything that asserts byte sizes or ratios probably needs a look.